Getting quotes from Eastmoney is wasteful when only a few stocks are wanted. Today the code pages through Eastmoney's whole market list and keeps the asked-for symbols, even for a handful of stocks. Eastmoney should answer a small set of symbols in a single request. Also, when Eastmoney throttles a list request, it answers an empty list with result code 0, and the run takes that as a real answer instead of a refusal. Last, callers have no way to know how long the last answered request took, which they need for reporting and pacing.

For Eastmoney, `LiveMarket::Quotes` builds the `wanted` set from `symbols` and then walks the list pages, which give the whole market, keeping only the symbols it wants. That is fine for the whole universe. For a few stocks it costs many pages and adds load on a host that throttles. Eastmoney can also take named securities in one call through ulist.np with a `secids` parameter, each given as "1." plus the code for Shanghai or "0." plus the code for Shenzhen. So I plan to add `EastmoneyQuotesPath`, which builds these secids with `MarketOfSymbol` and `CodeOfSymbol` and asks for the same field set as the full list path. The results already parse with `ReadEastmoneyQuoteList`.

I use the single request only when `symbols.size()` is at most `kEastmoneyPage`. Above that I keep the existing page walk, because one URL holding every secid would grow too long and the per-request cap probably matches the page size. I go through `Host::kEastmoneyList` so the same gate, politeness and ban handling apply, and a ban on the list host covers both kinds of request. I also update the header comment on `Quotes` so the split between the two paths is documented.

In `Get`, Eastmoney already counts as banned when the answer is blank or its rc is nonzero, and the kline host also when it sees `"klines":[]`. A throttled list answer is an empty `diff` array with rc 0, so I add the same substring check for `"diff":[]` on `kEastmoneyList`. One edge case needs care. With secids that match nothing, the simulator answers `"data":null` rather than an empty diff, so it does not trip this check. I should still look at how real Eastmoney answers unknown secids, because an empty diff there would ban the host wrongly.

For the timing, I take `steady_clock` before `GetText` and store the elapsed milliseconds in `last_request_ms_` only after a successful return. Refused or thrown requests leave the last value in place, which fits "the last answered request". Because requests run on several connections at once, the member has to be a `std::atomic<double>` in the header, read through `LastRequestMilliseconds()`. The value is a rough "last one wins" figure. I also need `<chrono>` included here.

The simulator needs a handler for ulist.np that parses `secids` and reuses the field selection of the list handler. Tests should pin down several things. A small quote request should reach the list family exactly once. An empty `diff` should ban the list host. Going above the page size should still walk the pages. The new ban-midway screening test also checks that a ban moves stocks to the next source with none lost, and that the universe is fetched in one batch.